The size look-up can answer from a stale table. When the library's song count has changed, the table is rebuilt, but the window keeps answering during the rebuild. If songs are added or removed in that time, the lookup still trusts the new table and can miss songs or name the wrong one. Whenever the table does not match the library as it stands, the lookup should fall back to the plain walk. The comment's cost estimate for a million songs is also wrong and should be corrected.

At present, songsBySize::find rebuilds the table when t.count differs from getSongCount(). It calls make() and falls back to findSongIDBySizeAndName only when make() returns false. make() returns false when pass.next() or pass.turnIfDue() says to stop, which the comment on count calls not whole. On success it sets count to n - 1 and returns true. The trouble is that the window answers between those turns. The library can change while the table is being built, so a successful make() only proves that the table covers the library as it was. That is the same gap the count check was meant to close, and the lookup walks straight past it.

Rather than adding more return codes to make(), I'll have it return nothing. In find, I'll check t.count against getSongCount() again after the rebuild, and fall back whenever they differ. One comparison then covers both cases: a build that stopped partway (count is not set to the new value) and a library that moved on during the build. Probably make() resets count at the start, so a stopped build leaves -1, but I should confirm that. If it doesn't, a partial table could match an unchanged count. The checks for a non-finite fileSize or tolerance stay as the first way out, now on their own branch. I'll also correct the block comment to say a million songs cost 16 blocks of some 32 looks.

The test should show that a table that already exists notices a change in the library's count. After adding one song with a distinctive size, find for that exact size with zero tolerance should return the new song's ID, not the answer of a table built before the addition.